The flashcard card view's scroll area still shows the platform's stock scroll bars, arrows included, where the rest of the app uses the design kit's slim bars. Every scrolling surface in every section should look the same, and a shell test should be able to confirm that none falls back to stock bars.

FlashcardCardView builds an inner QScrollArea, m_scroll. It turns the horizontal bar off, takes the scroll area out of focus and stops the viewport from filling its background. It never hands the area to the kit, so its vertical bar takes the window's style. Under a style that draws arrows, that bar looks wrong next to FAQView, RootSidebar and QuizRunnerView, which are being switched to the kit's bars in the same pass. The fix is one call to DesignKit::useKitScrollBars(m_scroll) right after the viewport setup, plus the ScrollBars.h include. The horizontal bar is always off here, but the kit styles both bars, and that does no harm.

I could instead rely on a parent walk like useKitScrollBarsWithin, which Sheet now runs in showEvent. That only covers content hosted in a sheet, though, and the card may be shown elsewhere, so styling it where it is built is clearer. The new shell test walks each RootTab and expects gallery::stockScrollBars to find nothing. Whether that test ever reaches the flashcard card depends on how the section's screen is laid out, which I still need to check.